Finding a row in a large patient table is slow, because the engine works out the found row's exact place among all rows in the chosen order. On big tables that place only needs to be close enough, so the search can return quickly. Walking from the found row must still be correct. Forwards and backwards it must give exactly the rows plain SQL gives, with none repeated or missing. Places must be exact once either end is reached. A found row must keep its place through inserts and deletes from another connection, and the grid's current row must stay the dataset's row.

Today the only check of places reached on a freshly opened table is `placesAtPageEdges`. It fills 600 patients whose names repeat every 250, padded to three digits, and leaves one town in seven empty. It then checks that a located row has the place plain SQL gives it, in three orders: NF, NOME with ties, and CIDADE;NOME with empty towns first. With 600 rows every place is counted. The engine is about to estimate the place of a searched row on tables with more than 4096 rows and no link or filter, using a 64-row sample of the table. None of that path runs under the current test, so I need a fixture larger than that threshold.

The fill loop, the three orders and the plain-SQL order query would be copied into each new test, so I move them into helpers in the file's anonymous namespace: `fillPatients`, `addOrders` and `numbersInOrder`. `fillPatients` takes the row count and the number of distinct names. For 1700 names the padding has to be four digits, so I make it four for the old test too. The padding is the same for every name, so the order of the 600-row fixture does not change. The SQL order strings keep ties broken by NF and put nulls first with `IS NOT NULL`, matching the engine's rule that empty values come first.

The new test cannot compare `recNo()` with the true place straight after `locate`, because that place is now an estimate. What I can require is narrower. The estimate lies between 1 and the count. Walking forwards to eof yields exactly `numbers.mid(place)`, and `recNo()` then equals the count, because the correction happens when a page read reaches the last row. Walking backwards to bof yields `numbers.mid(0, place + 1)` and leaves `recNo()` at 1. After that, `moveBy(place)` must land on the located row, which proves the places were shifted consistently. `numbersFromCurrent` does both walks, prepending on the way back so both comparisons read in table order. I pick places near both ends (0, 1, 130 and their mirrors) and a third of the way in. These cover the cases where a short read from a lone row already touches an end and where it does not. A separate table per direction keeps each walk starting from a fresh estimate.

Ties in NOME matter because the estimate has to place a row among equal names by its id. The empty towns matter because nulls have to compare lowest in the sample as well. So the new test reuses all three orders through `addOrders`.

The other risk is changes from elsewhere while an estimate is held. I open on NOME, locate a middle row and step once each way so some rows are held. Another connection then inserts a name that sorts before every other and deletes both the last row and the row right after the located one. After `refresh` the current row must still be the located one, with the same `recNo()`. The estimate is kept, not recomputed. The forward walk must read the table as it is now, end on its size, and agree with `recordCount()`. A second locate followed by a backward walk must reach 1. This test needs `trackChanges` so the refresh sees the other connection's writes.

Alongside this, the grid tests get a 5000-row case. There the grid's current row must follow the dataset through a search, the arrow and page keys, and Ctrl+Home and Ctrl+End. Ctrl+End must land on row 4999 with `recNo()` 5000.